Questions about the host machine are scattered: the HTTP client reads physical memory, the config and history code each carry their own environment lookup for XDG folders, and startup checks for a display on its own. Gather them in one place without changing what any of them returns.

Right now `MachineMemoryBytes` sits in the Ollama client source. It opens /proc/meminfo with `QFile`, finds the `MemTotal:` line, and multiplies the kB figure by 1024. It returns 0 if the file cannot be opened or the line is missing. That has nothing to do with talking to the server.

The same problem shows up elsewhere. `DefaultHistoryPath` and `DefaultConfigPath` each keep a private `Environment` helper. They fall back from `XDG_DATA_HOME` or `XDG_CONFIG_HOME` to `HOME` plus `.local/share` or `.config`. `main` has its own `DisplayAvailable`, which treats an empty variable as unset.

I'll move all of these into one machine module: `MachineMemoryBytes`, `DataFolder`, `ConfigFolder` and `DisplayAvailable`, all in the `parlet` namespace. The config and history paths become one-liners built on the folder functions. Afterwards the client no longer needs `QFile`, and its header no longer declares the memory function. The main window probably uses the memory figure, so it should include the new header. Any other callers still need a look.

The behaviour must not change. Memory stays 0 when unknown. An empty XDG variable still falls back to `HOME`. The display check still accepts `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` only when the value is non-empty.

Tests should check both paths with the XDG variables set, unset and empty. They should also check `DisplayAvailable` against empty and non-empty values.